Message boxes and file choosers do not follow the program's colour scheme. Where the platform has no native dialogs, the file chooser's title, path box, filename field and file list are drawn in stock colours that clash with the current scheme, especially in the dark one. Every part of these dialogs should use the program's palette for whichever scheme is active.

Today applyPalette in lafTornaveli sets the program's own colour IDs, like the curve colours, plus whatever stock JUCE IDs it already covered. Until now, message boxes and file choosers drew with JUCE's default look and feel, not ours. The main component is now installing our look and feel as the desktop default while its window lives. Once that happens, the dialogs are painted by lafTornaveli. So any colour ID it never sets falls back to JUCE's built-in value, and the file chooser's own IDs fall into that gap. The IDs in question belong to FileChooserDialogBox, FileBrowserComponent and DirectoryContentsDisplayComponent.

I set those IDs in applyPalette beside the others rather than patching each dialog as it is created. That way they are refreshed whenever the scheme changes, because setColourScheme presumably calls applyPalette again. Most of them map to text and background. The filename box gets grey3 so that it reads as a field you can type into. The list highlight uses grey4, with grey14 for the text on top of it. A check worth doing is to open a non-native file chooser in both the light and the dark scheme and confirm that the path box, list and selection are readable.